The simulated BLE system can record writes, push notifications and fail writes, but a scripted remote cannot reply to what the app writes. Request/response protocols such as a command that expects a notification back cannot be exercised in simulation. Scripted remotes should be able to answer each write as it happens.

Today SimBleSystem's peripheral write path takes the system mutex, checks `connected`, records the write in `writes_`, and looks up any error registered through `fail_writes`. Then, outside the lock, it posts `did_write_value` when the write is WithResponse or has failed. A test can only inspect `writes()` afterward or call `notify` on its own schedule, so it cannot react to a specific write. I want a single callback, set on the system, that sees every accepted write. It copies the callback under the lock along with the error, then invokes it after the lock is released, so the callback can call `notify` without deadlocking on `mutex_`.

I skip the callback when the write is rejected: an error is set, or the link is not connected, which returns early. I build the SimBleWrite once and reuse it for both the record and the callback. The callback runs on the writing thread, after any `did_write_value` has been posted. That ordering and threading belong in the header comment. A test should check that a notify issued from the callback reaches the delegate, that failed writes are not answered, and that calling `answer_writes` again replaces the previous callback.